The sources are formatted inconsistently. Include blocks are not in alphabetical order, and long signatures and call chains wrap in different styles from file to file. This makes reviews noisy. I want every touched file brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later diffs show only real edits.

The user helper file has the usual drift. Its own header comes first, which is correct. After that, the storage includes come before the masterdata ones, so the block is not sorted. UpdateUser breaks its parameter list after realName, even though more parameters would fit on the first line. The delete statement in DeleteUser is a SqlText chain spread over three indented lines. It would fit on one continuation line after breaking at the opening parenthesis of ExecDelete. Other files show the same patterns: includes not sorted, brace-initialiser lists packed in some places and one per line in others, and empty class bodies written as {} in some places and expanded in others.

I'll run the shared formatter configuration over the files instead of hand-editing them. That is the only way to get one consistent result and keep it. In this file the job is to sort the includes case-sensitively within the block, rewrap the UpdateUser signature to the column limit, and collapse the DeleteUser chain. The function names, argument order, and SQL text must stay exactly the same. The existing tests, such as the database and product model tests, should pass without changes, because the only thing they should notice is formatting.